The shaft-eject window test that checks a step refused for a shaft outside the tunnel repeats plumbing that other test files in this suite no longer carry. It reads the message log by hand and asserts on its size and prompt. It reads the last viewed report through the text viewer log and the text-file reader. Each step holds a lambda only to click one button. The test should say what it checks in the same shared vocabulary the neighbouring tests use, so that a change to how messages or reports are captured is made in one place and the test reads as the behaviour it pins.

Right now each Step in this test carries a std::function that clicks one button on the window. After typing the out-of-range pile 9000, the loop calls it, then asserts that platform::msgbox::log() has exactly one entry with the prompt "竖井桩号9000超出隧道桩号范围，请检查！". It checks that the step's boxes are empty and clicks cmdReport. Inside the open callback it copies the report into an outer vector by reading textfile::ReadLines on platform::textviewer::log().back(), with a value_or fallback. Outside, it counts lines ending in "未计算" and expects at least 3.

The other test files are moving to shared helpers. expectOneMessage in shown_texts takes a Message whose prompt, title and button set are optional, and it asserts there is exactly one logged message that matches the parts that are set. written_files probably offers viewedReport() for the last report the viewer showed, plus linesOf and lineWith, which the fire test now uses. This test should use the same helpers, so it needs to include written_files.h. Then the captured vector, the value_or and the direct textviewer access all go away.

A lambda is more than a step needs when every step is just "click this button". A pointer to member, platform::CommandButton frmShaftEject::*, says exactly that, matches the pointer-to-TextBox members already listed in boxes, and is called as (w.*step.press).userClick(). The more general std::function would only make sense if some step did more than click one button, and none does.

There is one thing to watch on timing. The report used to be read inside the callback, while the window was still open. Now viewedReport() is called after open returns and after platform::msgbox::reset(). I need to check that the viewer log is still intact at that point and that reset() does not clear it. It probably does not, since the reworked report test also reads viewedReport() after openScheme returns. The count moves to std::ranges::count_if on the same predicate. The test still has to pin the one refusal message with its exact prompt, the cleared boxes for each step, and the threshold of at least three "未计算" lines. The refused pile must leave no earlier results behind.